The JACK output-unit tests point libjack at their test server by writing JACK_DEFAULT_SERVER and JACK_NO_START_SERVER into the process environment and never put them back. Whatever a test sets then leaks into every later test in the same binary, so results depend on test order and on the developer's own JACK settings. Each test should leave the caller's environment exactly as it found it, including variables that were unset before the test ran.

Today `jacktest::useServer` calls setenv directly. The fixture calls it in SetUp, and ServerAtAnotherRateIsPassedOver calls it in its body. NeverStartsAServer goes further and unsets JACK_NO_START_SERVER by hand. Nothing restores these values. The drivers-order test used to have a private EnvGuard for the same job, and the PipeWire and Pulse tests set PULSE_SERVER the same way. I'm switching all of these over to one shared `igbtest::ScopedEnvironment`. It records each variable's previous value or absence the first time it is touched and puts it back on destruction. I'm changing `useServer` to take that object by reference rather than keep its own guard, because the restore has to last as long as the test, not as long as the helper call.

Where the guard lives matters. In the fixture I add `env_` as a member declared after `server_`. Members are destroyed in reverse order, so `session_`, `probe_` and `unit_`, which are declared after it, go first, and only then are the variables restored. That way the unit never sees the environment change under it. The standalone tests follow the same pattern: the guard is declared before the session and unit. The unset case needs care. After NeverStartsAServer, JACK_NO_START_SERVER should come back if the caller had it set, and stay absent otherwise. Callers in the audio, audiobus, PipeWire and Pulse tests, and of `driversWithNoServer`, all need the new parameter or their own guard. A good check is to set these variables before the test, run it, and confirm that the same values, or their absence, are there afterwards.